The hostile-input tests bound how long each child run may take by the wall clock. On a loaded machine, with other builds running beside the tests, a run takes many times longer than it does alone, so these tests fail spuriously even though nothing is wrong. The bound should only catch a real runaway, and it should not depend on how busy the machine is. When a child is stopped, the failure message should say how the run ended rather than listing every possibility.

In this file, ExpectRefusedWithinMemory and the object-stream bomb test run the attach through RunInChild. They pass a time bound (600 s, or 240 or 60 depending on kUnderAsan) and a memory limit, then assert that ExitCode is 0. When that assertion fails, the message only guesses at a cause: "succeeded, or crashed, ran out of memory or out of time". The comment admits the wall-clock bound is fragile on a busy machine. A busy machine stretches the clock but hardly the work done, so the child should be bounded by its CPU time instead. That is a change in the child harness, and the other hostile tests that call RunInChild pick it up in the same way.

With a CPU-time bound, "out of time" no longer describes what happened. So I am rewording the comment to say the bound on CPU time only catches a runaway, while how fast the refusal is stays the concern of bench/run.sh. The assertion messages should then append child.Ending, which probably reports whether the child exited, was signalled, hit the memory limit, or used up its CPU allowance. That tells the reader the actual cause instead of a list of guesses. Raising the wall-clock bound further would only hide the problem and still be at the mercy of the machine's load.

The numeric bounds and memory limits here stay as they are; only their meaning changes. Tests should still pin that a refusal exits 0 with growth below MaxGrowth and writes no output file.